When a VM with many disks restarts while its old CG is still being torn down, each disk's LI handshake waits the full teardown budget in turn. That holds every other VM's handshakes behind it. The CG should get one bounded wait in total, and the test helper must let a test bound how long it waits for the daemon's reply.

The test helper finish_join sends the connect request. It then calls read_rec on out->li with no time limit. On the daemon side, await_teardown now counts the wait from when the CG's first waiting LI began, so later disks of the same VM wait only the time that is left, or none once it has passed. It also returns early when the LI closes its end. Tests need to show that a second or third disk gets turned away promptly rather than after another full wait. If the helper can block without limit, a regression would hang the test instead of failing it.

So I give finish_join a reply_ms parameter and pass it to read_rec. It defaults to 5000, so existing callers compile unchanged. If no reply comes within that time, the helper returns false, the same as any other failed step. I assume read_rec takes a timeout in milliseconds as its second argument, and I need to check that. A test should shorten zu_li_teardown_wait_ms and join several LIs for one VM while its CG drains. It should then assert that the later joins answer within a reply_ms well under the per-disk total.